The command-line transfer tool's tests leave several edge cases unchecked. When a record cannot be packed, the error must give its line in the file, even if empty or nameless lines come before it. Calls that cannot work must end before any transfer with a clear reason and without touching the target: port names it cannot map, a FIFO given as input or output, a second receive into an OUT that another receive already holds, and a file with more records than the table can take. These outcomes need to be pinned down.

The send test that stops at a record it cannot pack has one file: a good record on line 1 and a bad one on line 2. There the record index and the file line are the same number, so the test cannot tell whether the message "第 N 行的记录" counts records or lines. That matters because a user opens the file in an editor to find the bad point, and only the file line helps. I will turn the test into a table of cases. The second case puts an empty line and a line with no point name between P1 and the bad P2, so the message must say line 4. The progress output must still end at "已传输记录数 1", which shows that the lines without a record are skipped and not sent. The rest of each case stays as it is now: exit code 2, no frame and no end byte on the pty, and the same coordinate complaint about "abc". Because this runs Start twice in one test, I still need to check that the fixture allows a second child process and that rewriting JOB.BDT between runs is clean.

The larger change goes into CallsThatEndBeforeAnyTransfer. It already drives a list of argument sets and checks after each one that OUT.BDT was never created. I will add three port cases: COM99, which is beyond COM16, a printer port LPT1, and an empty port name. Each should exit with 2 before any device is opened. Their expected error text is empty, and I need to look at how the loop treats an empty expectation, probably as a case whose message is not compared.

For FIFOs, a single FIFO.BDT made with mkfifo serves both directions. As OUT it must be refused with "无法写入文件 … 这是一个管道（FIFO），不是普通文件". As IN it must be refused with "无法打开文件 …" and the same reason, and the read must not block. After the loop the path must still be a FIFO, so the receive neither replaced it nor renamed over it. The FIFO has to be made before the loop. The stat header is needed for mkfifo.

The long-file case writes 16001 record lines. The expected output is a hint that the records go past 15999 and the other 2 are not read. Then comes the CLI's own line that the records of the first 15999 lines are sent and the other 2 lines are not. Only after that does it try the nonexistent device and fail with exit code 1 and the usual port messages. So a file that is too long is a warning, not a refusal, and the user is told exactly how much will be sent before any port is touched.

For a concurrent receive, I hold the lock of BUSY.BDT myself through JournalFile::HoldLock on "BUSY.BDT.lock". That pulls in JournalFile.h, and the test asserts the hold succeeded. A receive with --no-journal into BUSY.BDT must then say "another receive into it is running" and exit 2. The point is that skipping journals must not also skip the guard against two receives writing one file. Afterwards BUSY.BDT must not exist.

These tests pin down error texts, exit codes and one invariant: nothing is created or replaced at OUT when a call ends early. I keep the new cases in the existing table instead of separate tests so they share that invariant check. The matching production behaviour for file kinds is covered at the JobFiles level elsewhere, so this file only checks what reaches the command line.